The polling helper that tests use to wait for a condition sits inside the panel test support alongside the HTTP client code. Other test suites need it too, including the headless browser harness and a new browser-driven panel test, so it should live somewhere shared and not be tied to the panel code.

Right now this file defines waitUntil. It checks the condition roughly every 20 ms until a steady-clock deadline passes, then checks once more at the end. The header declares it next to HttpReply. The headless browser harness gets it indirectly through the display harness header. That coupling is awkward now that I'm moving HeadlessBrowser into a shared support directory and adding a browser-level panel test that needs the browser, the panel process and the display harness together. Rather than copying the function, I'll give it one home in a shared support header. Then both the panel header and the browser code can include that.

Here I remove the definition and the <thread> include it needed. The panel header drops its <functional> include and its declaration, and includes the shared header instead, so callers keep the same name in pellux::test. I still need to check that nothing else here uses std::this_thread or <functional>, and that the new definition keeps the same behaviour, including the final check after the deadline. The existing panel and display tests should still build and pass without changes.